The section, printer and scale forms in the management screen don't behave like the rest of the editing dialogs. Their heading is built from the record being edited ("Editar secção: Cozinha"), and they carry per-form sizing workarounds. Each should instead be a normal dialog of the window, with the window manager's frame and a title taken from its translation key alone. It should be at least 420 wide, use the editing dialogs' style sheet, and open with every field visible. The serial-port settings dialog must keep its current look and behaviour.

Today `dialogoSeccao`, `dialogoImpressora` and `dialogoBalanca` build their `FormularioLista` with a title from `FormularioLista::titulo`. That helper takes whether the record is new, two keys and the record's name, so an edit shows something like "Editar secção: Cozinha". The current test reads that text from a `QLabel` named `tituloEditor` inside the dialog, so the heading is probably drawn by the form rather than by the window manager. I want each form to be titled by its key alone. Whether the record is new still chooses the key, and the name already sits in the name field. So I pass `t(id == 0 ? novaChave : editarChave)` straight to the constructor.

The two per-form layout fixes go with this. `dialogoImpressora` widens `destino` to fit its long placeholder, using `horizontalAdvance` plus 24 after `ensurePolished`. `dialogoBalanca` gives the `QStackedWidget` of destinations a fixed vertical size policy so the hidden page's hint doesn't take room. If the shared form guarantees its own minimum width and shows every field on opening, these patches fight it rather than help. That part belongs in `FormularioLista` itself, probably with a scroll area, since the test pulls in `QScrollArea` and `QScrollBar`. I drop both fixes and let the form do its job once, for all three dialogs. Whether the printer's placeholder still shows whole at the new width needs a look.

`configurarPortaComLinha` is the odd one out. It also uses `FormularioLista`, but it has no text fields, sets a minimum width of 340, and only holds a name label and four combo boxes. If the shared form now enforces 420 and the editing sheet, the small serial-port dialog would change shape. I could add options to `FormularioLista` for width and sheet, but that widens a class meant to make the editing dialogs uniform. Instead I give this dialog its own `QDialog`:
- object name `dialogoPortaCom`, title `gestao.config_com_titulo`, minimum width 340
- a dark sheet covering `QDialog`, `QLabel` and `QComboBox`
- a `QFormLayout` with spacing 12 and margins 20, 20, 20, 16
- a `QDialogButtonBox` with the `comum.guardar` and `comum.cancelar` buttons in `CSS_BTN`, wired to accept and reject

It runs through `Dialogos::executar`, so it still goes through the same modal path. Everything after acceptance, from reading `baud->currentText()` on, stays as it is.

There are a few edge cases. `baud` stays editable, so the trimmed-text handling after acceptance still matters. The `findData` and `findText` lookups fall back to index 0, or 3 for data bits, when the stored value is unknown, and that doesn't change. Object names on the combos must stay the same, since tests probably find widgets by them. A new record keeps the "nova" key and an existing one the "editar" key, so the condition on `id == 0` must stay exactly as it is.

Other code has to follow. `FormularioLista` itself has to provide the framed dialog parented to the window, the 420 minimum, the sheet and the scrolling. `FormularioLista::titulo` probably loses its last callers and can go, which I still need to check. The translation files may also hold strings built around the old "name after colon" form that need a look.

The test should pin this down per dialog, driven by page and button: new and edit for sections, printers and scales. In each case the dialog's parent is the management window and it is not frameless. Its title is the plain translation of the expected key, its minimum width is at least 420, and its style sheet is the editing dialogs' one. After it is shown and events run, every field is visible with no scrolling needed. A separate test for the serial-port dialog should check it opens with its own object name and its 340 width, and that saving still writes the chosen parameters.